The header comments for ToValidUTF8 and EqualFoldRune are vague or misleading. Callers cannot tell whether a run of invalid bytes becomes one U+FFFD or one per byte. "Orbit minimum-free comparison" does not say what EqualFoldRune answers. The comments should state each contract plainly.

This is a header of Unicode helpers that mirror Go's behaviour. ToValidUTF8 is documented only as replacing "every invalid byte" with U+FFFD. A reader who knows Go's strings.ToValidUTF8 could assume a whole run of invalid bytes collapses into a single replacement, which differs from the per-byte reading. I want the comment to say it gives one U+FFFD per byte, the way encoding/json decodes strings, and to name strings.ToValidUTF8 as the behaviour it does not follow. The implementation probably already works per byte, but I still need to check that rather than assume it. Renaming the function is not worth it, because callers keep the same name.

EqualFoldRune's comment, "orbit minimum-free comparison", is unclear. I am rewriting it to say what the function answers: whether two runes are equal under simple case folding, as strings.EqualFold compares runes, via SimpleFold orbits. These are comment-only edits. A test worth adding is one that feeds several consecutive invalid bytes to ToValidUTF8 and expects that many U+FFFD.